When a directory watch reports a burst of changes, the file list in the editor window is expected to refresh once, a short moment after the burst, instead of rebuilding on every single report. The existing test of the list after an add-then-remove assumes an immediate refresh. It needs to tolerate this settling delay and still check the final contents exactly.

The test calls OnNotify with Added and then Removed for "vanished.yml" and checks that LVFile is empty after the add. After the remove, it waits with QTRY_COMPARE on rows(LVFile) against "_old.yml", "base.yml", "work.yml". Once notifications in a burst are gathered and applied in a single later refresh, the list can sit unchanged for a while. QTRY_COMPARE's default timeout is probably too short to rely on, and retrying a whole-list comparison while the list is still settling is fragile.

So I wait on the count reaching 3 with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, then compare the exact rows once with QCOMPARE. That still pins down both the order and the names. I also add a short comment saying that a burst refreshes the list once, a moment later. The next step, which waits up to 10000 ms for the real watch to report "new.yml", already tolerates the delay. Other tests whose dialog counts depend on startup behaviour, such as a metadata-link warning shown when the window opens, probably need similar adjustments.